The benchmark measures MergeMessage on one topic size only, 10,000 messages. It cannot say whether the cost of one message stays flat as a topic grows, and that is the property we care about for large topics. I want the merge timed across topic sizes from 1,000 up to 100,000 messages, with each size's rate compared to the smallest. The records fed to the merge should look like fresh arrivals from a worker, not reads from a huge cold array. I also want a way to run the merge alone, so it can be profiled without the page-rendering and FinishFetch parts.

Right now the merge section builds one shuffled order over `total` records, keeping index 0 first. It times MergeMessage on a fresh TopicState with rangeFirst 1 and rangeLast `total`, and also a reference that copies each record's text into a vector of strings. It prints one line labelled for 10,000 messages. That gives a single point. A per-message cost that grows with topic size, for example from a lookup or insert that gets slower as `lines` grows, would not show up.

I'll loop over sizes instead: 1,000, 10,000 and 100,000, with smoke dropping the largest. For each size I'll print the rate in messages per second and its ratio to the rate of the first size. A ratio near 1.00 means the cost stays flat. Building 100,000 distinct records would be simple, but the merge would then read tens of megabytes of input that no cache holds. The timing would then mostly measure memory traffic on the input, not the merge. So I'll keep a pool of the first 512 records and, for each number, memcpy the record at (number - 1) mod 512 into a local MessageRecord. I'll set its `number` to the message number and `lastNumber` to the size. The copy reference does the same through the same lambda, so both sides pay the same preparation cost. The order holds numbers 1..size rather than indices, with the first left in place and the rest shuffled.

Destroying the TopicState at the end of each run would put freeing a 100,000-line topic into the timing, and closing a tab is not part of merging. So I'll keep each run's topic in a vector reserved to mergeRuns, which lives outside MedianMicros. The reserve matters here: `emplace_back` must not reallocate and move earlier topics while a run is being timed. Runs stay at 5 normally, but drop to 1 for smoke and for any size above `total`. The 100,000 case costs enough that one run is fine.

For profiling I'll add a `--merge` argument, checked like `--smoke` as argv[1]. It empties the RenderTopicPage loop by iterating an empty vector. After the merge loop it removes the skin directory and returns before FinishFetch. The two flags exclude each other, since only argv[1] is read. So `--merge` runs the full size set at 31/5 runs, which is what I want for a profile. The header comment needs updating to describe the range of sizes.

The label now comes from snprintf into a 64-byte buffer, which fits "MergeMessage 100000 messages" easily. The "at 1000" baseline is printed as a literal. That holds because 1,000 is first in both size lists, and rateAtFirst is taken from whichever size runs first. Using number 1 as the fixed first arrival matches the old shuffle that skipped element 0.

What this benchmark should pin down is the ratio column: the 100,000-message rate should not fall far below the rate at 1,000. A drop would point to a per-message cost that grows with topic size. The change to AppendClean elsewhere, which copies runs of plain text whole, should show up here as a better merge/copy ratio. The smoke run should still finish quickly and still exercise two sizes, so the rate comparison is checked even there.